The hour-glass cursor held during a connection attempt exists only as a private helper inside this file. Other data-layer code that does slow work, such as loading stored queries, needs the same wait cursor, restored whatever happens. It should be shared rather than copied.

This file defines a local WaitCursor class next to the validator. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back even if the connection attempt throws. Copying is deleted. Because it sits in this translation unit, nothing else in the data layer can use it. Other slow data-module work, probably the setup of the fixed FDQuery objects, would need its own copy. I move the class unchanged into data/wait_cursor.h, include that header here, and drop the QGuiApplication include, which only the class used. I could instead add a free helper function, but the RAII object is what keeps the restore happening on every exit path, so I keep it as it is.

Call sites in this file should compile unchanged. The header needs its own QGuiApplication include, and I still need to check whether other code should now use it. Tests cannot easily observe the cursor. The startup test can at least pin down that a reachable server opens the module and that FDQuery1 to FDQuery4 carry their stored resource text.